Stepping the world gets slow on levels with many tiles and stairs and many moving objects. On the walls' update layer, every wall meets every collidable each step, even ones far away that it could never touch. The step should cost roughly what nearby contacts cost, and the game must behave exactly as before, including in full-scan mode.

StepWorld clears every object's bUpdated flag, then runs layers 0 and 1. It uses either UpdateLayerByRescans or UpdateLayerWithCursor, and the cursor path calls each due object's Update directly. On layer 1, a wall's Update walks the whole collidable list. Stairs::Update, for instance, checks every guard. So the layer costs walls times collidables. I keep the full-scan branch untouched as the reference behaviour: it still rescans layers 0 and 1 and then returns. For the cursor path I make UpdateLayerWithCursor take a visitor, so its due-ordering and resume logic stay shared. Layer 0 still calls Update. Layer 1 goes through a per-step wall pass that is begun after layer 0 has moved things. That pass pairs each wall only with the collidables whose Reach it can touch. I split Stairs' per-guard body into Land so the pass can call it for a single guard.

Doing this inside each wall's Update would rebuild a spatial query per wall. A single pass can set it up once per step. The pass has edge cases. A collidable that MeetsEveryWall must still meet all walls. Walls outside the grid, and doors, go in a separate loose list. If walls are appended after the grid is built, the grid is out of date and the slow path has to answer. IsSpaceFree should use the same grid. A test should run identical levels in full-scan and cursor modes and compare world state step by step. It should cover guards landing on stairs, doors, walls beyond the grid and walls appended mid-level.